The test harness steps each car on its own, so cars in a test pass through each other. Tests that run one car into another, for example ramming a car waiting at a red light, cannot see the cars push apart or find out how hard they hit. The harness should settle car-to-car contacts the way a race does when a test asks for it, and report each contact.

Today `EngineHarness::step` runs each car through its controls (from the AI or the `controls` callback), its dynamics, and the lap rule. Nothing looks at pairs of cars. A red-light test where a second car drives into the back of the waiting car, or into its front head on, needs the two cars to bounce off each other. It also has to know when they first touched and how fast they closed. I add a `contacts` switch that is off by default, so existing tests behave exactly as before. With it on, step settles every pair of cars after all of them have moved, using the engine's `settle_car_contact`, and does not duplicate that logic.

Each hit goes into `last_contacts` as the two indices in list order (a before b) plus the impact. The list is cleared in every step once the cars have moved, even when contacts are off, so it never holds stale entries. A test should check three things: cars that touch are pushed apart, a contact reports a sensible impact, and pairs out of reach report nothing.